The frame's step names (Camera, Frustum, Course, Sky…) say where a step belongs, not what it does. The Course header does not say what Draw changes or that _courseQuadTexture is never bound. Readers of the frame table and the benchmark misjudge the steps. Names and comments should say plainly what each step does.

At present the FrameStep enum uses terse nouns like Update, Camera, Frustum, Course, Hud and Swap. The benchmark times each row of kFrame, so these names are what a reader sees. Course in particular hides the fact that Course::Draw is stateful. Each pass moves the water's wave phase on by 0.01 and turns the strip's direction, and it culls the markers with whatever frustum the last Update left. For racer 2 the frustum is taken before StopAtWall and FollowGround, so the course is drawn from a view that can be stale. The header also keeps _courseQuadTexture loaded, though nothing seems to bind it.

I rename each step after its action, for example MoveRacer, TakeFrustum, DrawTerrainAndMarkers and SwapBuffers. RunStep's switch and kFrame follow the new names. I document Draw's side effects, note that _courseQuadTexture is unused, and say that FollowGround's Move(0) also advances the bobbing of both cameras. The row order stays exactly as it is. A test should pin the kFrame sequence so that renaming cannot reorder anything.